Today the page first-show benchmark's yardstick, plain_ms, is timed once, after the show. It covers only the first session of a four-session project, so show_per_plain can be skewed by the machine's state and does not match the whole show.

The plain pass should cover every session. It should be timed both right before and right after the show, with the faster of the two counting. That keeps show_per_plain a fair per-repetition multiple, and its max reflects the slowest repetition.

The header comment in this file describes plain_ms as the plain pass over the fields the page computes from. It describes show_per_plain as the show's multiple of it. The comment on BM_PageFirstShowOfFourYears says the plain pass is over the first session only.

The measuring program is changing. It now runs the pass over every data set of the document, both right before and right after the show, and the faster one counts. A single pass after the show can catch the machine idle or busy, so the ratio moves for reasons unrelated to the show. Taking the minimum of two passes that bracket the show ties the yardstick to how the machine runs at that moment. A pass over only one of four sessions also understates the work of a four-session page.

Here I only bring the comments in line with that. The header needs to say the pass is timed before and after and the faster is taken. It also needs to say show_per_plain is this repetition's multiple, so its max is the slowest repetition's. The four-years comment should say the pass covers all four sessions.

The Measure call and its arguments stay the same. I should still check that the reported counters match these words.